Building with stricter compiler warnings turns up noise across the project: local names and constructor parameters that hide names from a wider scope, and helper functions that nothing calls any more. Each one hides real warnings among the clutter and invites mistakes where a name means something other than intended. The build should come out clean under these warnings, with no change in behaviour.

In `WebServer::execCommandFrom` the second argument is bound to a local `const QString &key`. It names the request block in the shared temporary folder. It is then passed to `isCommandKey`, `body.attach`, `reserveAnswerFile`, `answerFilePath` and `writeAnswerFile`. A plain `key` probably collides with some name in a wider scope that the shadow warning flags, though I still need to check exactly what it hides. I'll rename the local to `blockKey` rather than rename whatever it hides, because that is the narrowest change and it also says what the string is. The logic and the returned `CommandResult` values stay exactly as they are. I have to rename every use in one go. If one use were missed and the outer name really exists, it could still compile and quietly refer to the wrong thing.

The same pass touches other files too. Constructor parameters that share their member's name, as in `LineCounter`, `Logger` and `TrustCheck`, get an `a` prefix. Unused helpers get deleted, or move into the shared test support where several tests need them. No test needs a new assertion. The existing tests around command results should pass unchanged, and the check that matters is a build with the shadow and unused-function warnings enabled that reports nothing.